The Japanese wording that appears in the run's progress output and in the match report is spread across many source files as inline literals. Gather it into one shared place so the wording can be reviewed and changed consistently, with no change to the output itself.

In this file, TimeText builds the progress line from inline Japanese literals, "経過 " before the elapsed time and " 残り " before the remaining estimate. The remaining part is appended only when done is above zero and below total. The report code is doing the same thing elsewhere, with result labels, note texts, normalisation labels, the report header and the report file suffix all written inline. I am moving all of it into a shared report texts header under the messages namespace, and this file will use messages::kElapsed and messages::kTimeLeft.

Those constants are probably string_views, so I can't use + with them. I'll start the elapsed part from an explicit std::string and add the remaining part with append. The constants need to keep the exact spacing the literals have, one trailing space on the elapsed prefix and a leading and trailing space on the remaining prefix. A test should pin down the text for a finished run, a run in progress, and a run where done is zero, so that none of the output changes.